The hour and minute boxes in the slot editor accept entries such as "1.", "1,", "-0", "3." or "5-". Saving one stores a time like "1.:30:00" that never fires, and the user gets no warning. Save should refuse any box that holds anything but digits, with the usual incorrect-time alert and focus on the faulty box.

The save checks already refuse an hour like "x5" with the time error and focus on the hour box. A stray full stop, comma or minus still gets through, though, and the text is stored as written, giving "1.:30:00". The number parsing is probably lenient: it likely reads the leading digits, or takes a sign or decimal mark as part of a number, so "-0" or "1." looks like a valid value and passes the range check. I want the check to accept the boxes only when every character is a digit, and to run this before any range check. Rejecting each bad character one by one would miss the next odd case, so I won't do that. The rule has to hold for the 24-hour and 12-hour modes and for both languages.

The tests should cover a full stop and a minus in the hour box, and a comma in 12-hour mode with pm set, which must give the 12-hour message. They should also cover a full stop and a trailing minus in the minute box, one case in English to pin the literal text "Incorrect time (hh:mm). e.g. 17:45.". Each case must check three things: the right error, focus on the offending box, and nothing stored.